The ledger's carry-over and balance routines are hard to read and easy to misuse. They have romanized names (tuki_zandaka, kurikosi_kaki, zandaka_hozon, zandaka_kousin) and take a month as two loose year and month strings. So every call re-checks that the strings form a month, and the roll-forward has to cope with month text that is not a month. I want these routines to have plain English names and to take a single, already-validated month value, the same kind the file-name parser returns. Carry-over lines, journal contents, scratch-file behaviour and saved balances must stay exactly as they are.

Today each of these routines takes `yy` and `mm` as QStrings. The roll-forward, zandaka_kousin, turns them into an index with monthIndex and gets this month with todayMonthIndex. It returns quietly if either comes back empty. It then counts steps from start to stop while plus_nengatu mutates the string pair in place. It does this twice: once to build the journal's name list, and once to rewrite the months. carryInto, kurikosi_kaki and tuki_zandaka pass the strings on to monthFileName. rewriteCarryOver takes only `mm`, to build the carry-over line. The result is parsing spread across every call, and a documented "a month text that is not a month changes nothing" path that exists only because the input is untyped.

The month type already carries an index, since the file-name parser's result exposes `month->index()`. So I'll make YearMonth the parameter throughout and drop the string pair entirely. I'll also take this month from the type, not from an optional index. The roll-forward guard then reduces to "no balance file name, or `from > stop`". The two walks become `for (m = from; m < stop;) { m = m.next(); ... }`. That keeps the old order exactly: step first, then act, and touch the stop month but never pass it. I prefer this to keeping integer step counters next to a YearMonth, because two parallel counters are exactly how the current code stays hard to check. Renaming the functions to readMonthNet, writeCarryOver, saveBalance and rollForward is done alongside, so the header reads as English.

Inside carryInto the local MonthRead was called `month`, which would now shadow the parameter. I'll rename it `read`. rewriteCarryOver passes the whole month to carryOverLine, so carryOverLine has to accept a YearMonth and still produce the same text. I need to check that it only uses the two-digit month as before.

Edge cases come next. If `from` equals this month, neither loop runs, no scratch copy is written because `from < stop` is false, and the balance is still saved from the first month's net, just as before. If `from` is after this month, the function returns with nothing written. The year boundary used to depend on plus_nengatu; now it depends on `next()`, so December to January has to come out right. The invalid-month-text clause disappears from the header comment, because a YearMonth cannot be invalid. Any caller that used to hand over raw strings must now parse them first and deal with failure itself. I should check each call site for that.

Other code has to follow. balanceBroughtForward now takes a month and no longer needs its optional target index. Target in the posting code holds a `month` and no longer separate `yy`/`mm`, and settleCarryOvers walks with `current.next()`. Receipt registration builds its ledger dates from `month.mm()` plus the day. Other callers of the old names still need a search, and the header has to include the month type.

Tests should cover a roll-forward across December into January, checking each month's carry-over and the final balance file. They should cover a start month equal to this month and one after it. They should check that the journal name list matches exactly the months that get rewritten plus the balance and scratch files. They should also check that the carry-over line bytes for a newly created month match what the string-based version produced.